The test suite should build and run as a Windows program, under Wine, as well as on Linux. Today the test of odd paths and failures calls mkfifo, which Windows lacks, so it does not compile there. Windows test runs should still check that an odd path in place of a file is reported as a failure.

The test OddPathsAndFailuresAreReportedNotSuccesses makes a named pipe at File("pipe") with mkfifo and asserts that it succeeds. A POSIX FIFO is a path that exists but is not a regular file, and the export has to report it as a failure rather than a success. Windows has no mkfifo and no FIFOs among its files. I could drop the pipe case on Windows or skip the whole test there, but that would lose the check. A folder at the same path plays the same part: it sits where a file is expected and cannot be opened as one. So under _WIN32 I create it with QDir().mkpath and assert that this works. Linux keeps the FIFO.

The rest of the test should not need to change, because it uses the same path. The short templates.bin and the FailurePlan stay the same on both systems. What still needs a look is whether the expected error text names something specific to a FIFO, since on Windows it would then differ. The test should still pin down that this path is reported as failed and is never counted as a success.